Welding an STL file's facets into shared positions only works on the whole facet set at once. The caller must decode and hold every facet, and its normals, before any welding starts, so large files need their entire contents in memory. Now that the readers are moving to consuming input piece by piece, welding must also accept facets in consecutive batches and produce, at the end, the same positions, corners and face normals as a single pass would. A failing facet must still be reported by its index in the whole file, not its index within the batch.

Today `WeldFacets` takes one `StlFacetView` covering every facet. It sizes `welded.corners` and `welded.faceNormals` to the full count and builds a local `PositionTable` sized to about half the facets. It starts a `SideTask` running `ComputeFaceNormals` next to `WeldCorners` whenever the count reaches `threadedFacetCount`. Then it compacts the kept facets in place, where a kept facet has distinct corners and a non-NaN normal, and moves the table's positions out. Everything lives for one call, so the position table cannot outlast a batch. That is the real obstacle to streaming.

I want an object that owns the position table across calls. It would take an expected facet count up front, accept a batch view at a time, and hand over the result at the end. The table must persist so that a corner in batch two welds to a position first seen in batch one. To keep it out of the header, I hold it through a pointer to a small `StlPositionTable` subclass that can be forward-declared. The destructor is defaulted in this file, where the type is complete. The welder takes the expected count for the table size, `expectedFacets / 2 + 16` as before, and for reserving the corner and normal arrays.

Normals become an input to the add call rather than something computed inside it. `ComputeFaceNormals` moves out of the anonymous namespace so callers can run it per batch, on a side thread or not, as they choose. That drops the `threadedFacetCount` parameter here. Scheduling belongs to whoever reads the input, since only that caller knows how big its pieces are. The alternative of keeping the side task inside each add call would spin up a task per batch, and it would tie the threading threshold to batch size rather than file size.

Compaction can no longer happen in place across batches, so each batch's looked-up corners go into a reused scratch array. Kept facets are appended to the growing result. Since the final size is unknown, I grow the arrays myself by doubling, clamped to `INT_MAX`, rather than leaning on whatever growth `Append` would choose. Kept facets stay in facet order, and corners keep their three-per-facet layout.

For edge cases, when `WeldCorners` fails, `badFacet` is relative to the batch, so I add the count already added. The running count advances only on success, and nothing from a failed batch is appended. The `kMaxFacets` assertion now has to cover the cumulative total, computed in 64 bits so the sum cannot wrap. An expected count of zero still gives a usable table. The finishing step keeps the old precondition that the output arrays are empty. It moves the positions out and swaps in the corners and normals.

Every caller of `WeldFacets` needs rewriting to construct the welder, compute normals, add, and finish; the ASCII and binary readers probably drive this per piece. The death test that fed a non-empty `welded` into `WeldFacets` should now call the finishing step on a fresh welder. Beyond that, tests should pin down that splitting a mesh at arbitrary facet boundaries, including cuts through shared edges, yields output identical to one batch. They should also check that a non-finite corner in a later batch reports its file-wide index, and that degenerate facets are dropped the same way regardless of batching.